Writing an output file makes several separate trips to the path. It asks what kind of file is there, checks whether it may be written, and then opens it again by name, so the answers can go stale in between. If swapping in a temporary file is refused, the target is truncated and rewritten in place; should that write then fail, the new content is gone. "-" is not taken to mean standard output. A link that leads to /dev/fd/N or /proc/self/fd/N, such as /dev/stdout, is not recognised, and a name too long to leave room for a temporary file simply fails. Each of these should behave sensibly.

Today writeOutputFile works by name throughout. It first tries streamWritingTo, which looks for a /dev/fd/ or /proc/self/fd/ prefix in the literal path and otherwise compares the path with standard output's and standard error's files. Then fileKind sorts the path into unknown, directory, other or regular. Non-regular files get openInPlace, and a regular one is checked with canOpenForWriting. After resolveLinks, replaceWhole builds a TemporaryFile, copies metadata by path, writes, and puts it in place. On any failure it discards the temporary, and if the error counts as refused it calls writeInPlace, which reopens the path, truncates it and writes.

Each of those steps reopens or re-stats the path, so what is checked is not necessarily what gets written. I want to open the existing file once, with openExisting, which also reports whether it is regular. ENOENT then means a new file. Any other error fails at once. A non-regular file is written through the descriptor already in hand, and a regular one is compared with the standard streams by isFileOf on that same descriptor. The opened file goes into TemporaryFile as the model for owner, group and ACL. The attribute copying elsewhere moves to flistxattr on the model's descriptor for the same reason. If the fallback is needed, writeInPlace truncates that descriptor with truncateFile rather than reopening, and opens by path only when there was no old file.

The in-place fallback is where data can be lost. Once the target is truncated, a failed write leaves nothing. So I keep the temporary around when it was created but could not take the target's place. If writing in place succeeds, it is discarded. If not, it is kept and the error names it, so the user still has the new content. Alongside this, a failed write into the temporary file itself is now reported directly. Running out of space there says nothing about whether the system refuses the rename, and touching the target afterwards would only risk it. The whole in-place step runs under SignalsHeld. SIGPIPE is probably handled by holding it while a temporary exists instead of treating it as an ending signal, which is why writeThrough calls releaseBrokenPipe.

I also want "-" to mean standard output, written through a duplicate of it. The descriptor-name check should move after resolveLinks and apply to the resolved target, so that /dev/stdout, which leads to /proc/self/fd/1 on Linux, is caught; on Windows descriptorNamed returns -1. ENAMETOOLONG joins refused, because a path at the length limit leaves no room for the temporary name while writing in place can still work.

Edge cases: an empty path still fails with ENOENT before resolving. A new file has a closed old, so it gets no metadata copy and skips the stream comparison. A directory should fail in openExisting, probably with EISDIR, but that helper's behaviour needs a look, as does how TemporaryFile handles a closed model. When the target is the file standard output already writes to, writing through the stream keeps its offset rather than replacing the file under it.

Tests should pin down several behaviours. "-" reaches standard output. A link to /dev/stdout or /proc/self/fd/N writes to that stream. Naming the file standard output is redirected to goes through the stream rather than a rename. In a folder that takes no new files, the result is written in place. When that in-place write fails, the kept copy exists and is named in the message. A name at the length limit falls back instead of failing. A failed write to the temporary leaves the target untouched.